When a host passes a block longer than the maximum it announced at set-up, the VST3 wrapper grows its scratch buffers inside process, which allocates on the audio thread. The rest of the buffer handling is fragile too. A null channel pointer shifts the 64-bit channel mapping. Channel counts larger than the plug's channels, or negative ones, are used as given. A block before set-up leaves the host's outputs untouched. Out-of-range parameter values, MIDI controller ids and note data are cast unchecked. process should never allocate, should tolerate whatever buffers a host hands over, and should turn host values into valid parameter and MIDI data.

Right now process first disconnects every input and output channel. It then calls EnsureBlockSize(nFrames) and binds through BindBuses32 or BindBuses64. The comment there says a long block is never split because the effect depends on block boundaries. The result is that a host exceeding its announced maximum makes us allocate on the audio thread. I'd rather process such a block in parts of at most GetBlockSize() frames. That split is exactly what a host sending set-up-sized blocks would have produced, so the output stays a valid rendering. The test should check this directly. One plug processes 1000 frames in one call and another processes the same input in calls of 64. Both outputs must be identical for 32- and 64-bit, the block size must stay 64, and the output must differ from the input so we know the effect actually ran.

Splitting means binding has to happen once per part at a frame offset. Connection, however, should be worked out once per block. So I'll separate the two. A single ConnectChannels pass decides the connections. BindBuffers32 and BindBuffers64 take startFrame and nFrames. For 32-bit, the base class's BindInputBuffers and BindOutputBuffers need a startFrame parameter. They also need to read a null host channel as silence and write nothing to it. That is work in the other file, and it needs its own glue test. Connecting explicitly, true for the leading channels and false for the rest, rather than resetting everything to false each block, probably lets the base class clear scratch only for an input that has just lost its connection. I still need to check that the base class does this.

The old connection logic trusted bus.numChannels. ConnectOutputBus passed it straight into SetOutputChannelConnections and BindBuses32 into BindOutputBuffers, while ConnectInputs only capped it at NInChannels(). A bus wider than the plug's remaining channels, or one with a negative count, went through unchanged. I'll clamp every bus to the room left between its start and the plug's channel count, treating a negative count as zero. Input bus 0 should count as connected only if it has buffers of the current sample size. Otherwise a 64-bit host with a null channelBuffers64 array would leave channels marked connected that have nothing behind them.

In the 64-bit path, a null per-channel pointer used to be skipped without advancing next. Every following channel then met the same null pointer and got no host buffer. Now every connected channel consumes one host slot. A null host channel falls back to its scratch, and for an input that scratch is zeroed for the part's frame count. Non-null host pointers are offset by startFrame.

There are a few other edge cases. A sample size that is neither kSample32 nor kSample64 returns early after connecting. GetBlockSize() of zero means no set-up has happened yet, so there is no scratch. In that case I'll zero every host output channel that exists rather than leave garbage in it.

Host values need the same care. A MIDI controller parameter id is accepted only within kMidiControllers past NParams(); otherwise the unsigned char cast wraps it onto another controller. Controller values, note pitch and velocity are clamped to 0 to 127 before conversion. An out-of-range double would otherwise be undefined behaviour in the cast. A small MidiData helper does that. Regular parameters go through SetParameterFromHost, which clamps to [0, 1] and holds the plug mutex, instead of calling SetFromNormalized and ParamChanged directly. The NaN check moves up into the point-fetch condition. The header needs the new private declarations and the kMidiControllers constant.